The orvex-cli command line has no way to bound how long a run waits for unit replies. When replies keep trickling in, a scripted run can hang. When a wait breaks off, a run can still report success even though the unit list may be incomplete.

What I want:
- A `--deadline SECONDS` option that caps the whole run's waits, with a sensible default, and ends such runs with a failure exit code.
- `--version`, so scripts can tell which build they are calling.
- `--help` that lists the exit codes and what each means.

Today `main` builds the CLI::App with `--to`, `--bind` and `--json`, runs whichever subcommand was parsed, and returns its exit code unchanged. Nothing limits the total time spent waiting for replies. A command that finishes its own logic returns kExitOk even when the underlying wait ended early because of a receive error. The help output says nothing about exit codes, and there is no version flag.

The context now carries a CliWaitUi, built from the clock and a millisecond budget taken from `options.deadlineSeconds`. It also gains `finish(int)`. That method reports the deadline if it was reached, and turns a kExitOk into kExitUnitError whenever the wait broke off. I prefer routing every subcommand's result through `ctx.finish(run(ctx))` in `main` over patching each command. That way no command can forget the rule, and a run with a broken-off wait can never quietly succeed. Commands that already return a failure keep their own code, because `finish` only replaces kExitOk.

The option itself is `--deadline`, shown as SECONDS in help. It is checked with CLI::Range(1, 86400), so zero, negative values and anything over a day are refused by the parser, which leads to kExitBadInput. Its default is GlobalOptions::kDefaultDeadlineSeconds, which is 120, so the help text shows the same number the struct uses. `--version` prints "orvex-cli " followed by ORVEX_VERSION. I also need the `<string>` include for `std::to_string` and the string building. The footer is built by walking kExitCodes, so the help stays in step with the single table of codes rather than holding a second copy. Moving `settings` after `firmware` in the command table and in the declarations only changes the order of subcommands in help.

Tests should cover:
- A run whose wait hits the deadline exits nonzero and shows the CLI.deadline message.
- A clean run still exits kExitOk.
- `--deadline 0` and `--deadline 86401` are rejected.
- `--help` output contains "Exit codes:" followed by every entry from kExitCodes.
- `--version` prints the version string.